When the encoder cannot create the temporary file that holds ffmpeg's messages, it reports "cannot make a pipe to ffmpeg", often with an unrelated or stale error reason. That sends people hunting for pipe problems when the real issue is the temporary file. The error should name the temporary file for ffmpeg's messages and give the actual reason that step failed.

Right now `VideoEncoder::Spawn` calls `std::tmpfile`, duplicates its descriptor with `F_DUPFD_CLOEXEC` into `m_ffmpegLog`, and closes the `FILE`. Any failure there is only noticed later, folded into the `pipe2` check through `m_ffmpegLog < 0`. The message then blames the pipe and prints `strerror(errno)`. By that point errno may have been overwritten by `std::fclose` after a failed `fcntl`. If `tmpfile` itself failed, `m_ffmpegLog` is never assigned, so the check only works if its starting value is negative, probably -1, which I should confirm where it is initialised.

I'll pull the log setup into a small helper that returns 0 or the errno of the step that failed. It reads errno straight after `tmpfile` or `fcntl`, before `fclose` can change it, and still closes the `FILE` either way. `Spawn` then fails at once with "cannot make a temporary file for ffmpeg's messages:" plus that reason. The pipe check goes back to testing `pipe2` alone, so its message only ever describes a pipe failure. Keeping the helper separate, rather than adding another branch inside `Spawn`, keeps `Spawn` readable and gives one place that owns the errno ordering. When `fcntl` fails, `m_ffmpegLog` is left negative, so any cleanup that checks it should still see nothing to close; that needs a look.

A test should force the temporary file step to fail, for example by lowering the open-file limit, and check that the error names the temporary file with a matching reason and does not mention the pipe.